In the latency test, the `ASSERT_GT` call that adds a fault is wrapped differently from the formatter's preferred style. Reflow that statement to match the project's formatting so a format check stays clean and future edits don't pick up unrelated whitespace noise. Test behaviour should stay the same.

The test LatencyDelaysTheRoundTripAndAFaultWithACountEndsByItself does a check in one statement: it asserts that Ctl().AddFault returns a value greater than 0. The fault passed in is a latency fault with delay_ms 50, targeted at user "10001", with count 1. Right now the statement opens ASSERT_GT with the argument on its own line and the trailing 0 on another. That is probably not what the project's clang-format configuration produces, and it would show up as drift the next time someone formats the file.

My plan is to change layout only. I'll keep AddFault( on the ASSERT_GT line, put the initializer list on a continuation line indented under it, and align the closing 0 with the first argument. The fault fields, their order and the assertion stay as they are, so the test still checks that the round trip takes at least 50ms. Nothing else needs to change. The best way to confirm it is to run the formatter and see that it leaves the file untouched.